Detecting an archive's or program's format means taking its first bytes to look at them. When those bytes can't simply be read again, as is probably the case for a pipe or other non-seekable input, the decoder then starts partway into the stream and fails or yields corrupt output. Once the bytes have been looked at, the decoder should still see the whole stream from its first byte, so sniffing works on any input and not only on seekable files.

Right now make_decoder hands the Fd straight to the matching format's open, and every decoded byte comes from the descriptor through StreamDecoder's two input paths: refill, which fills m_buffer, and read_input, which fills a caller's span. Neither has any notion of bytes already taken off the fd. So whatever a caller consumed to look at the head is simply lost to the decoder.

I'll let make_decoder accept a vector of already-taken bytes, defaulting to empty so current callers behave as before. I'll store it on StreamDecoder and drain it first in both refill and read_input before touching the fd. I could thread the prefix through every format's open and constructor instead, but that touches each format for the same thing. Setting it after open through a prepend method on the base keeps it in one place. This depends on every entry in k_formats building a StreamDecoder and on none of them reading input before its first decode, so the static_cast holds. I'll say so in a comment, and any new format must keep to it.

There are edge cases. A prefix bigger than m_buffer or than the caller's span has to come out in pieces, so each call copies at most the smaller size and erases what it took from the front. Erasing from the front is fine for a head-sized prefix. m_eof must not be set while prefix bytes remain. The callers that take the head from non-seekable input still need a look and need updating to pass those bytes along. Tests should pin down that a prefix-plus-rest stream decodes identically to the full stream, that this holds with a prefix longer than the buffer and across tiny reads, and that an empty prefix changes nothing.